Building the sound map gets impractical with big preset libraries. Today the scaler builds full n x n matrices of distances and runs a dense eigen-decomposition on them. With a few thousand presets that takes minutes and gigabytes of memory. The map should come out the same, with points equal up to the sign of an axis. The cost should grow only linearly with the number of presets, so large libraries get a map in reasonable time. The existing rules still hold: axes without spread land on the centre, and non-finite features put points on the centre.

Right now CBasicScalerEngine::run goes through the whole pipeline in single precision. It computes pairwise Euclidean distances into an n x n Matrix, double-centres their squares, and solves the symmetric eigenproblem. CMDSScalerEngine::computePoints then takes the two largest eigenpairs, and normalizePoints stretches each axis to 0–1023. The memory cost is n², and the decomposition costs n³. That is the root of the trouble, and it grows with the library, not with the handful of features per preset.

The distances are plain Euclidean, so the double-centred matrix is exactly Xc Xcᵀ, where Xc is the features less their mean. Its nonzero eigenpairs match those of the small covariance Xcᵀ Xc. If w is a unit eigenvector of the covariance with eigenvalue l, then Xc w = sqrt(l) v, which is precisely the scaled point column. So I accumulate the covariance block by block, in rows of kRowsPerBlock, and decompose it in double precision. The cost is linear in n.

I don't want to remove the generic pipeline: it is the overridable scaffold, and a bare base still places nothing. So I rename it to runPipeline, make run virtual with the base calling runPipeline, and have CMDSScalerEngine override run. Only the elements that actually vary enter the covariance. Shorter vectors are read as zero-padded, matching how the distances read them. If any value is non-finite, every point goes to the centre, which matches what a matrix of such values does in the pipeline.

The negligible-eigenvalue rule now has to be shared by both paths and by the test reference. It becomes eigenvalueCarriesSpread(value, largest, presets): the threshold is max(largest, 0) · n · 4 · float epsilon, and anything at or below it counts as zero. computePoints uses it, and so does the new run, probably with the same n so the two paths agree. The edge cases are one preset, where the second axis is 0, identical presets, where every axis is flat, and fewer than two varying elements. The tests should compare run against a double-precision full decomposition that applies the same spread rule and the same normalizePoints, up to sign. They should cover real feature lists built from a generated library: one family differing in a few parameters, one of identical presets, and a large random library built with addRandomPresets.